Errors from the dongle update library carry only a code and a message. When a message does not say why something failed, for example a HID transfer or a file system failure, the underlying cause is lost. The people who have to act on the failure need that cause kept with the error and passed along with it.

Today Error holds a code_ and a message_. Two of the constructors take an int32_t or an ErrorCode plus a message. The move constructor and move assignment move the message and zero the moved-from code. There is nowhere to put what the lower layer reported, so callers either fold it into the message or drop it. I am adding a separate cause_ string, empty when nothing more is known, instead of appending the cause to the message. That way the message text stays as it is and the cause can be read or set on its own through GetCause and SetCause.

I am adding constructors that take a cause for both code types. The ErrorCode one delegates to the int32_t one, as the existing pair already does. The defaulted copies pick up the new member on their own. The hand-written moves need to move cause_ and then clear it on the source, so that a moved-from Error reads as code 0 with no cause. A test should pin down that cause survives copy and move, and that the source is left empty after a move. The places that actually fill in a cause from HID and file system failures still need a look.